Lowering Markdown inside quv nodes does work that has no effect on large documents. It walks every block and re-examines every child even when nothing there can change. That work should be skipped so big inputs lower faster, with the output unchanged.

In insert_markers I walk every child and, for each one, compute node_start and run the marker loop. Once next has reached markers.size() and nothing is pending, each remaining child is just moved into out unchanged, one by one. That is wasted effort on long child arrays. I plan to check for that state at the top of the loop and move the whole remaining tail in one go with make_move_iterator, starting at the current child and ending at children.data() + children.size(), then return. The check has to sit before node_start, and it has to require !pending, because a pending block still needs to absorb later children. Markers that end after the last child are unaffected, since next stays below markers.size(). I need <iterator> for the move iterators.

In the same pass, lower_markdown_inside_quv stops entering blocks whose span holds no "[[". It gets that by passing a filter to paragraphs_of. Tests should show unchanged output when markers run out early and when a block is still pending.